When RTF text is turned into plain text, list definitions that some writers place outside their list tables leak their contents. One example is a list name such as "List1382206859_1". The flattened copy of a nested table that is kept for older readers also comes through, so the text gets duplicated and stray line breaks. The plain text should hold only the document's visible text.

The reader skips every destination named in kSkippedDestinations, which is a 69-entry array. It lists listtable, listoverridetable, listtext and listpicture. A \list, \listlevel, \leveltext, \levelnumbers, \listname or \listoverride group is ignored only while it sits inside one of those tables. Some writers emit these groups on their own, and then their text, including the literal bytes of \leveltext, gets through. \nonesttables is also missing from the array. That group repeats a nested table for readers that cannot read \nestcell, so its contents appear a second time and its \par shows up as an extra "\r\n".

I considered tracking whether the reader is inside a list table. That adds state, and it still fails for groups that stand alone. Adding the seven names to the alphabetically sorted array (listing is probably by lookup, so sort order should be kept) and growing it to 76 is simpler. It skips them wherever they stand. Tests should pin the nested-table case and list parts that appear whole or as loose fragments, checking that only the surrounding text remains.